The error-header and chains-header records carry a series type and an effective task as plain 16-bit integers. Nothing stops a caller from swapping the two arguments of addInitRestErrHeader or addToChainsHeader, or from passing a level or any other stray number. A mistake like that compiles cleanly and only shows up as wrong names in a dump. I want series codes and task codes to be distinct kinds that the compiler tells apart, both in the records and at every call site. The stored numbers, the names and the dump output should stay exactly as they are.

Today addInitRestErrHeader takes seriesType and effectiveTask as uint16_t, right next to two more uint16_t level arguments. RestErrorHeader stores wSeriesType and wEffectiveTask as uint16_t too. The chains header probably looks the same. A call like addInitRestErrHeader(sink, 1, 2, 100, 75, h) gives no hint which number is which, and swapping task and series is silent. The task codes already exist as loose constants such as kTaskJointEstimation. Those don't help, because any integer passes where they are expected.

I'll use scoped enums from processing/task_codes.h, SeriesCode and TaskCode. Their enumerators (FixedWhole, JointEstimation, TuplesDetection and so on) replace the k-prefixed constants. The function signatures and the record fields take the enum types.

A plain typedef would keep the swap invisible, so it isn't enough. A wrapper struct would also work, but it is heavier than it needs to be. A scoped enum compares cleanly in EXPECT_EQ, and it converts only on purpose: restErrHeaderDump has to print with static_cast<unsigned> instead of unsigned{}. The printed numbers stay the same.

Codes with no text must still leave the name null. That covers combinations such as series 32 with task 64, and series 16, which has no name while task 16 still does. So the enums have to accept any raw value, and the tests build them as SeriesCode{32} or TaskCode{64}. Brace-initialising a scoped enum from an integer needs the underlying type to be fixed, which a scoped enum has by default.

Callers that hold raw uint16_t values, like statCutoffVarnel and the test helper namesOf, wrap them at the call. The remaining spots to touch are chooseRestoringProcedure, the chains-header functions and their name lookups, and the panel-state comparisons. In this test file I only update the calls. The existing assertions already pin down the null-record message, the stored names and the dump text. Together those show the typing changes nothing at runtime.